Reading a cell's format and applying it back, for example to make one cell of a merged title italic, should not disturb the merge. Today the read reports Merged as true, and applying that value re-merges the selection, which probably breaks up the existing title merge.

At the moment F1Sheet::applyCellFormat calls merge(range) whenever the format carries Merged set to true. F1Sheet::cellFormat reports Merged true when every cell of the selection lies inside a merged range. So a format read from one cell of the title, say (1,2), comes back with Merged true, and applying it merges that single-cell selection again. That probably reshapes or drops the existing (1,1)-(1,4) merge, even though the caller only wanted to change the font. The fix is to skip the merge when all cells of the range are already merged. An explicit false still unmerges.

cellFormat already counts merged cells inline. I will move that count into a private helper, mergedCells, and use it in both places. The merge is then skipped when the count equals cellCount(), and a partly merged range still merges. In the test I select (1,2), check that Merged reads true, set FontItalic, apply the format, and check that the sheet still has exactly one merge. The older read check on (1,2)-(1,3) is replaced by this check.